Rows are cut while reading when they pass kMaxRowBytes, but the reader also counts field separators, while the rest of the import measures a row by its field bytes alone. So a row whose fields come to exactly the limit is wrongly cut and marked. The reader should agree with the import's count, while a long line of commas should still count as long.

In RowBuilder, EndField adds one byte for every separator, on every field, before checking against kMaxRowBytes. The import itself measures the eleven kept fields without separators. The two counts therefore disagree: a record whose fields hold exactly kMaxRowBytes bytes goes over the limit in the reader once its separators are added, and it gets cut and marked. I can't simply stop counting separators everywhere. A line of 1 << 16 commas has almost no field bytes, yet it must still count as long, or the reader would never cut and mark it.

So I'll count a separator only once field_ + 1 reaches kFieldCount. The separators that end the first ten fields no longer count, and everything past that point, separators included, still does. The comment in EndField and the class comment should say this. In the test, the "exact" row becomes "g,n,139," followed by kMaxRowBytes - 5 'x' bytes, so its fields add up to exactly the limit. The test should pin that its last field keeps that length and that the row reads as not cut. It should also check that the comma line and the long phone row are still cut, in both the CSV and plain modes.